When a run combines an erase with later downloads, a download skips its own erase if any earlier erase ran, however little it erased. So an erase of a few sectors, or of SPIM or boot memory only, still makes a later download write into flash that was never erased. A second download after one erase also skips erasing, even though the first download has already written there. And an erase of only the BLE NVR or RDN space makes a BLE download skip the main-space erase. A download should skip erasing only when everything it writes is still erased.

Today the decision rests on two booleans in the shared parameters, mcuErasedInRun and bleErasedInRun. The option table sets them after any successful -e or -eble. EraseForImage then skips the MCU sector erase, or the BLE main-space erase, whenever the matching flag is set. The flag ignores which addresses were erased, and nothing clears it once a download has written. That explains all three failures: partial -e, -eble --nvr or --rdn, and repeated -d after a single erase.

I'll track address ranges instead of a yes/no. The shared parameters get an erasedInRun record of erased ranges. The erase paths note exactly what they cleared: the whole flash from ZRCHIP_FLASH_BASE_ADDRESS, SPIM for the enabled size capped at the SPIM window, the boot memory range at otp3Address, and each erased sector. A sector at or above the SPIM base uses the SPIM sector size, any other the flash sector size. For BLE, only -eble with all spaces or --main sets a bleMainSpaceErased flag. The per-option erase record in the option table and RecordErase go away. In this file, the MCU erase is skipped only if every part of the image at or above the flash base is covered. Parts below that base count as BLE and are left out of the check. Before the download starts, I mark the image's MCU parts as written and clear the BLE flag if BLE is involved. Marking before the attempt is deliberate: a download that fails halfway has still dirtied memory.

Tests should pin down these cases. A sector erase followed by a download outside those sectors must still erase. A full erase followed by two downloads must erase before the second. -eble --nvr followed by a BLE download must erase the main space. A full -e followed by one download that fits inside flash must skip the erase.